The rainfall query's report doesn't print on the printer set through "Configurar Impressora". The query dialog has no access to that printer, so its report ignores the user's printer choice. The report should print on the program's configured printer, like the rest of the program's output.

Today the component that opens the query dialog, `nimbal`, carries `PastaPrograma`, `IndEstado`, `IndEstacao` and `TrProjeto` into `TfrmFoConsulta`, but no printer. So the report the dialog produces probably prints on some default printer of its own. The fix I want is to have the component hold a pointer to the program's `QPrinter` and pass it on. `TfrmFoConsulta` also gets a field for it, set when the dialog opens. Both default to null. I prefer passing the printer down over the dialog looking it up globally, because the component already carries the rest of the program's state the same way. The dialog's print path still needs checking, so it uses this printer and copes with a null one.

The existing test runs `Executar` with a modal hook that reads a station's name and presses OK. I add a local `QPrinter` and assign it to `nimbal.Impressora`. Inside the hook I capture `d.Impressora`. After `Executar` returns true, I compare the captured pointer with the local printer's address. That pins down that the same printer object, not a copy or a null, reaches the dialog.